Procedure calls in the interpreter do more work than they need to. Closing a frame walks every variable kind, even kinds the frame never declared. Each call also re-runs the full duplicate check on formals that already passed it. Calls in tight or deeply nested loops should cost less, with no change in behaviour.

Today pop_all_local_variables loops over every entry in kKinds. For each one it compares v.count(kind) against the count saved in buff_current_variables for that frame, and skips the kind when they match. Every call therefore pays for every kind. I want each frame to carry a small bitmask of the kinds it declared, and kinds_declared_in_frame does that with one uint16_t per frame. store_variable sets the bit and push_all_local_variables clears it. The pop then skips any kind whose bit is unset before it compares counts. A bitmask is cheaper than keeping a list of kinds. It only needs kKindCount to fit in 16 bits, so I guard that with a static_assert. I keep the count comparison as well, because a set bit does not prove that the count moved.

Each call opens a fresh frame, so a formal that passed the duplicate check on the first call cannot clash later. The new declare_formal_again re-checks only room and then stores. I declare it in this header next to declare_checked_formal. Callers also change so that the slot vector and parameter strings are reused. A test should check that locals of every kind are released after nested calls, and that repeated calls still fail cleanly when they run out of room.